The save timing compares the program's save against a reference, but the two figures drift apart for a reason unrelated to the save itself. The disk's readiness when the save's first sync runs differs between them. Both should start from the same disk state, with nothing idle in between.

Today `settleFiles()` runs in the save step before `Save_Text_Ask()`. The confirmation box then has to appear, and the handler has to find it and click `yes`, before the save actually writes and syncs. The caches are flushed, but the disk then sits idle for however long the box takes. On this machine an idle pause before a sync makes the disk answer later, so the program's first sync pays a cost the reference's probably does not. I can't remove the box's latency, so the settle has to move instead. It should run in the handler immediately before `yes->click()`, where nothing but the click separates it from the save.

The sync happens before the click. That should keep its own cost outside the measured span, since the counting probably starts from the lambda hooked up just before. That still needs a check. I also need to confirm that the reference calls `settleFiles()` right before its own save, so that both start alike. The comment on `settleFiles()` should explain why the step must follow the settle at once. A test should show the program's and the reference's save figures agree when their work is the same.